The window test fixture has a helper, Mysz, that turns a device-pixel column and row into the logical mouse position at the middle of that pixel. Only one test uses it, the read-out test. The helper is a fixture member, so it suggests a reusable tool that nothing else relies on. It should go, and that test should state the conversion where it is used, with a short note saying what the point means. The table of environments in the display-startup test should also be laid out more compactly. Test behaviour must stay exactly the same.

Right now the Okno fixture has a protected helper, Mysz(kolumna, wiersz). It reads Podglad().Skala() and returns QPointF((kolumna + 0.5) / s, (wiersz + 0.5) / s), which is the logical point over the centre of a device pixel of the paint box. The only caller I expect is TheReadOutGivesWorldCoordinatesInTheUsersNumberFormat. It passes the result to Przesun in a loop over three column/row/text triples and compares Panel(0) with the expected read-out. I should grep the test file to confirm there is no other caller. If there is one, it has to get the same inline expression.

A fixture method used in one place hides a small piece of arithmetic behind a name that says little, so I will inline it. The expression is QPointF(kolumna + 0.5, wiersz + 0.5) / Podglad().Skala(), followed by a short comment saying it is the middle of a device pixel. Dividing a QPointF by a double divides both coordinates, so the result is the same as the helper's: half a pixel is added in device units before scaling, not after. Podglad().Skala() is still called inside the loop, once per iteration, just as before. Taking the middle of the pixel matters at fractional scales, because it keeps the point from landing on a pixel edge where rounding could choose the neighbouring pixel. That protects the expected strings such as "X=0,500 Y=-1,000".

In the Program test I will only reflow the srodowiska initializer onto fewer lines. It keeps the same six environments in the same order: empty, DISPLAY :97, QT_QPA_PLATFORM xcb, wayland with WAYLAND_DISPLAY, WAYLAND_DISPLAY alone, and the misspelled platform xbc. The loop body stays unchanged. No new test is needed. The existing read-out test should still pass with the same three expectations, which shows the inline computation matches the old helper.